Dropping files onto our windows is lossy. A path whose name holds bytes that are not valid UTF-8 comes out altered, so the wrong file, or none, gets opened. Window owners only learn a single proposed effect. They never see which effects the source allows or which keys are held, so they cannot pick copy, move or link the way a desktop user expects. The test helpers can only fake a complete drop with fixed effects and no keys. Tests need to drive enter, move, leave and drop on their own, with a raw URI list, chosen effects and modifiers.

Right now the synthetic `sendDrop` takes a list of local paths and turns each one into a `QUrl` with `QUrl::fromLocalFile`. It puts them on a `QMimeData` through `setUrls` and sends an enter, a move and a drop in one go. Every event offers `Qt::CopyAction | Qt::MoveAction` with no modifiers. The result is the drop's action if accepted, otherwise `None`. On the window side, `localFiles` reads `mime->urls()` and converts each local URL back to a string. Owners get `dragOver` and `drop` with files, a point and one proposed effect.

The real defect sits in that round trip through `QUrl`: bytes that are not UTF-8 get replaced, so the path the owner sees is not the path on disk. The window will read the raw "text/uri-list" and parse it itself. So the test helper has to stop building its data through `QUrl` as well. If it kept using `setUrls`, it would hand the window an already-normalised list and could never reproduce the bug. I'll have the helper carry the raw uri-list string as a file manager would send it, set it verbatim as "text/uri-list" data, and offer a convenience that builds that string from paths using the same uri-list code the window uses for parsing.

Owners also need the allowed effects and the modifiers. `DropEffect` is a plain enum with default values. I'll give it explicit bit values (Copy 1, Move 2, Link 4, None 0) so a set of allowed effects can be an or-ed `unsigned`. The helper maps that mask to `Qt::DropActions` by testing each of the three bits. The default allows all three, so Link is now offered too, not only Copy and Move. Modifiers go through the existing `toQtModifiers`, and the left button stays down throughout.

Splitting the sequence needs one piece of state. A real desktop sends the enter once and then any number of moves. So I'll keep a static set of widgets the synthetic drag is currently inside. A move sends an enter only when the widget isn't in the set yet. Leave and drop remove it. A drop with no move before it still enters and moves first, matching what the old helper did. I remove the widget from the set before sending the drop, so the record is clear whatever the handler does. The set holds raw widget pointers, so a test that destroys a window mid-drag would leave a stale entry. That probably doesn't matter for tests, but it's worth keeping in mind.

Elsewhere, the header gets the drag description and the new move, leave and drop declarations. `WindowEvents` gets a single drag-data argument carrying files, point, modifiers and allowed effects. The window's `dragEnterEvent` must accept whenever files are present, even where the owner answers `None`. Otherwise Qt withholds the later moves and the drop from a window that never took the enter. The `KeyBox` overrides and the `FormDrops` test use the old signatures, so they come out of that test file. The form-level drop routing probably needs re-covering against the new interface wherever the form handles these callbacks, which still needs a look.

Tests should pin down several things. A path with non-UTF-8 bytes reaches the owner byte for byte. A move over a spot that refuses gives `None`, yet a later move over an accepting spot still gets through. Enter is sent once across several moves, and again after a leave. The allowed mask and the modifiers arrive as sent. The drop's answer is what the owner returned, or `None` when it refuses.